The test helpers and the shared types they touch are spelled in a different style from the rest of the code base. The dialog class is already called TFrmGeneralOption, but the shell test environment, the settings store, the up-down control, the folder-browse request and the error severity use plain names, and their members are lower camel case. Reading the tests means switching between two conventions. I want these types and their public members spelled the same way as the rest of the project, with the same naming rule for fixture fields. No test should change its meaning.

Today the output-folder tests build a ShellTestEnvironment and use its faked known folders through Folders().videos and Folders().documents. They point these at paths under the environment's temporary root, or clear them, and then check what ResolveOutputFolder and DefaultVideoFolder return. The other test files use the same helper in the same way. They reach into Shell().opened and shown, Power().accept and powerOffRequests, Browser().answer and requests, Prompt().answer, and the recorded errors with their severity, text and title. Elsewhere the project names types with a leading T, as TFrmGeneralOption shows, so these helpers look out of place next to the classes they test.

The cause is simply that the helpers and a few of the types they depend on use plain type names and lower camel case members. I am aligning them with the project's convention. Types get a T prefix: TShellTestEnvironment, TSettingsStore, TUpDown, TErrorSeverity, and platform::TFolderBrowseRequest. Public data members become PascalCase, and for folders the name spells out what it holds, so videos becomes VideosFolder and documents becomes DocumentsFolder. Fixture fields drop the trailing underscore and take an F prefix, so FEnvironment, FSettings and FDialog.

I could add type aliases or forwarding members so both spellings compile during a transition, and the header probably makes that easy. I am not doing that. It would leave two names for everything, and the old style would creep back into new tests. The rename is mechanical and covers a small, known set of users, so doing it in one step is cleaner. Local variables such as environment, out and videos stay lower case, because the convention covers types and members, not locals.

One detail needs care. UseSettings in the general-options fixture assigns the settings values with designated initializers. Those must follow declaration order, so Processes, Priority and OutputFolder have to keep their relative order in the settings struct after the rename. The same goes for any aggregate initialisation of the folder struct or the browse request elsewhere, which I still need to look for. Enum values such as Warning and Error already start with an upper-case letter, so only the enum type name changes. I also need to check the helper headers and the production code that fills or reads these structs. The real desktop-service implementations probably set the same fields, and every one of them has to move along.

Behaviour must not change. Every assertion keeps its expected value. For example, the missing-folder case still falls back to the video folder with a trailing separator. The deep, non-existent video path still yields ProgramFolder(). Clearing the documents folder still makes the lookup throw. A videos path with a trailing slash is still reported without it by DefaultVideoFolder.

So I do not need new tests. The existing suites are what pin this down: they should compile against the renamed helpers and pass with the same expectations as before. If any test needs its expected value edited to pass, that means the rename changed behaviour and I have to look again.